Printing a task sheet assumes that everything fits on one page. A long title runs off the paper's right edge. A long description or a long list of notes runs off the bottom, and what does not fit is lost. The printout should wrap the title to the paper width and push the text under it down to make room. Any description and notes that still do not fit should continue on further sheets, each headed with the title again. The first sheet should always carry the date, begin and duration, so the essential facts are never pushed off it.

Today AufgabeDrucken prints one page. The layout comes from Zeilen, which works out every line at a given dpi from the bold and regular "ß" heights l1 and l2. It assumes paper without end and never looks at the printable area. The title is one line however wide it is, and nothing stops the description or notes from going past the bottom. So the cause is simply that the layout never learns the page size or the title font's width.

I keep Zeilen as the endless-paper layout and build on top of it. A small measuring struct carries dpi, l1, l2, the printable size, the title line step and a width function for the title font. Passing a std::function instead of a QFontMetrics keeps the paging logic testable without a printer. TitelUmbrechen breaks the title at blanks and splits inside a word only when that word alone is wider than the limit. A single word wider than the paper must still come out as lines no wider than `breite`. An empty title is another edge case. Blaetter then shifts everything below the title down by the title's extra lines and splits the overflow into further sheets, each headed with the title again. The date, begin and duration lines are fixed on the first sheet, so overflow takes only description and notes. Splitting by lines rather than by note keeps a huge note from vanishing.

The printing code must then draw several pages, and the header comment has to say so. Tests should check that the title lines never exceed the width, and that the first sheet always ends with the date lines. They should also cover overflow onto two or more sheets with the title repeated. The existing single-page output for short tasks should probably stay unchanged.